Writing a JavaScript file and then its source map is not atomic against interruption. If Ctrl+C, SIGTERM or SIGHUP arrives after the JavaScript file is placed but before the map is written, the run ends with a new file and a stale or missing map. An ending request in that window should wait until the map is written or has failed. Crashes should still end the run at once.

Today each OutputFile::Commit holds signals only while the temporary file is renamed and forgotten; RewriteInPlace does the same while rewriting. Once that hold ends, any ending signal is delivered, the handler runs and the process ends. In writemapfile that can fall between SaveAndScan and WriteMap, leaving the pair inconsistent. Holding signals across the whole sequence from the start would be wrong: before the first commit an interrupt should still remove the temp file and end the run as before. So I declare a scoped hold in the header for writemapfile to wrap its work. On POSIX, each successful commit adds the ending signals, and real-time ones, to the mask that SignalsHeld restores. It skips crash signals and any signal already blocked. The destructor unblocks only those it added.

On Windows the console handler runs on its own thread, so it must wait under the temp lock on a condition variable. The destructor clears the flag and wakes it. Failure paths return before the keep call, so nothing stays held. A test should send SIGTERM between the two commits, check that both files are new, and check that SIGABRT still ends the run at once.